Documents are refused with "Too many dotted keys" even when they hold few or no dotted keys. Every dot outside strings and comments counts toward the limit, so a file with many floats or times with fractional seconds (long arrays of numbers, for example) hits the cap. The cap should count only the dots that separate key parts; the point of a number or time must not count. When a document really is over the limit, the message should say where (line and column), so the author can find the offending place.

Before handing text to toml::parse, parse_toml_document runs key_dots, which walks the text, skips comments to the end of the line and skips quoted strings via end_of_string, and counts every other '.'. If that count exceeds kMaxKeyDots it fails with "more than N dots outside strings". The guard is too blunt: "1.5" and "07:32:00.25" each add a dot, so value-heavy documents are refused. The message also gives no place to look.

I don't want to parse TOML myself to tell keys from values; the whole point is to stop before the real parser runs. A lexical rule is enough. I group runs of characters that can form bare keys, numbers, dates and times (digits, letters, '_', '-', '+', ':', '.') into words. In a word, a single dot with a digit directly on each side is the point of a number or time and counts zero; otherwise every dot in the word counts. So "a.b" counts one, "1.2.3" (digit bare keys) counts two, "1979-05-27T07:32:00.999" counts zero, "1.5e3" and "-1.5" count zero. A lone dot between spaces, as in "a . b", is a one-character word of its own and still counts. The one case that slips is a dotted key with a single dot that has a digit directly on each side, like "1.2", which is then undercounted by one; for a guard against pathological inputs that is acceptable.

To report a position the scan must stop at the crossing point, so instead of returning a total I return the offset where the count first passes the limit, or npos. For a word that pushes it over, I return the word's start; for a lone dot, the dot itself. A small helper turns an offset into a 1-based line and column, counting newlines before it and measuring from the last one; columns are in bytes, which is fine for locating. The message now says "dots between key parts" followed by the position, since "dots outside strings" would no longer be accurate.

Tests should show that a document with more floats and fractional times than the limit parses, that dotted keys beyond the limit are refused with the right line and column, that dots inside strings and comments still don't count, and that the boundary holds: exactly kMaxKeyDots key dots pass, one more fails.